Several group settings are lost or misreported today. A DEVTYPE number that names no known model is not kept, and a missing INI file at start means its path is not kept either, so the next configuration save drops them. touchConfigId reports success even when the save fails. A phase initialisation with a bad file can leave the group half-switched to it. Closing the device when the last item goes can cut off writes still under way. Clients writing ST_EXECUTE also cannot tell how long to wait. Settings should survive a save, failures should leave the old state, and closes should let pending writes finish.

Today CTopic's setDevType just switches deviceType to the given model, so the group never records a number that names no model. A later save can only write back what deviceType holds. setIniFileName and loadFbList are overrides on UpdateGroup that phase initialisation calls one after the other. The first probably installs the new INI content before the second can fail, so a file without function blocks leaves the group with the new file and no blocks. touchConfigId sets configId and configTime, calls saveConfiguration and returns true whatever happens. AddTag and RemoveTag call closeDeviceAndCleanup directly and clear itemsActive at once when no active item is left.

For the settings, I keep what the user gave separately from what the group runs on. devTypeSetting takes the number passed to setDevType, and getDevTypeSetting returns it for saving. An unknown number is detected by setting it on a scratch DeviceType and comparing the model that comes back. It then logs "CTopic::setDevType: unknown device type %d, the group is run as a device of no listed model", and the group runs as kUnknownModel (100). In the same way, iniFileName holds the path even when the file cannot be read, and getIniFileName returns it. setIniFileName reads afresh and replaces the INI content only on success. It returns false with a line on failure, but the path is kept so the next save still names it. touchConfigId saves the previous id and time and restores both when saveConfiguration fails.

For phase initialisation, patching the two old calls is not enough, because the group is already altered when the second one fails. I drop both from the UpdateGroup interface and add usePhaseFile. It reads the file and its function-block list into a fresh reader, using a small TransLogicGroup wrapper so the translation sees INI content that is not yet the group's. Only when both succeed, with at least one block, does it swap them in and save with the new path. It reports kRead, kCannotOpen or kNoFunctionBlocks. setIniFileName and loadFbList stay on CTopic as plain members.

For closing, AddTag and RemoveTag call updates.requestClose, and the update manager later calls deviceClosed, which clears itemsActive under the lock. closeDeviceAndCleanup now waits a bounded time for writes, so the destructor calls it before taking the group lock. Presumably this keeps that lock free while the wait runs. writeWaitMs returns updates.phaseInitRemainingMs only for the ST_EXECUTE item, so a client can extend its wait while phase init runs; every other item gets 0.

Tests should pin down the following. An unknown DEVTYPE is logged and kept in getDevTypeSetting while the model reads 100. A failed save in touchConfigId returns false and leaves configId unchanged. setIniFileName on a missing file returns false but getIniFileName gives the path. usePhaseFile on a file without blocks leaves the old path and blocks in place. writeWaitMs is 0 for items other than ST_EXECUTE. itemsActive clears only after deviceClosed.